When the other side removes a device and the musician keeps it, a clip taken from the other side should keep our side's envelopes for that device. Its content then matches neither side. Today the merge drops those envelopes, or the check that follows rejects the result. Approving that clip's row, together with the kept device, should merge cleanly and keep the automation.

In check_effects, each delta row of the applied plan is matched against the remaining deltas between into and the spliced result by deltas_match. If there is no exact match, the only fallback is ranked_placement_holds. Once the splicer keeps into's clip envelopes inside from's copy of the clip, the ClipContentChanged delta found in the result no longer equals from's delta. The envelope list differs, so the row goes unmatched and the check fails. The content changed, just not to from's version.

The splicer records these clips as "track\x1fclip" in clips_keeping_lanes, and splice_song carries them into IntoFacts. In check_effects, a ClipContentChanged row with no exact match whose key is in that set should accept any remaining ClipContentChanged on the same track and clip. I prefer that to comparing exact content, because the kept envelopes make the content neither side's. The fallback runs only after exact matching fails, so it does not loosen ordinary rows. The tests should cover both taking and leaving the clip's row when the device replacement is answered either way, and compare the result against the expected merge.